Options added to a radio-button group after the group is already on screen do not appear. Those that do appear are spread down the whole height of the box instead of sitting together at the top. Every option should show at once and stay packed at the top.

Right now the SecenekGrubu constructor builds an empty QVBoxLayout, and ekle() appends each new QRadioButton with addWidget. Two things go wrong. First, a child widget created after its parent is already visible stays hidden until someone calls show() on it, and items here are added once the group is on screen. Second, a vertical layout with nothing to absorb spare height spreads its widgets across the box when the box is taller than its contents.

I'll put a stretch into the layout in the constructor. In ekle() I'll insert each button just before that stretch, at index count() - 1, so the stretch always stays last and the buttons keep their order. Then I'll call show() on the new button explicitly. The button index in m_grup and the m_dugmeler and m_idler lists don't change. A test should add items to a visible group and check that each button is visible, comes in insertion order, and sits above the trailing spacer.